A failed or slow text fetch leaves no trace in the log today. The fetch only returns an empty body, so nobody can tell afterwards what was requested, how long it took or why it failed. It should be logged the same way the updater's other transfers are.

Today FetchBody builds its settings, calls http::get with the URL, and returns an empty QByteArray if the result is not ok. It throws the http::Result away, so the error text and the elapsed time are lost. Other places are starting to report their transfers through a shared logTransfer helper in myfun/transfer_log.h. The download path logs its signature and download this way, and the run form keeps the result and time of each file staged in its batch. The text fetch should join them so one log line format covers every transfer.

I keep the result in a local, time the call with a QElapsedTimer, and hand both to logTransfer under a new file-local "quorvel.fetch" category. The empty-on-failure behaviour stays as it is. I probably need to include QElapsedTimer and QLoggingCategory directly unless transfer_log.h already brings them in. A test should check that a failing URL still yields an empty body and produces one log entry.